A layout folder given on the command line only works if its path fits the system ANSI code page. When the path holds characters outside that code page, the installer cannot use the layout, or it reads the wrong folder. The folder path should stay in Unicode all the way to the installer window and the version lookup, so any valid Windows path works.

Right now RunInstallerWindow turns the wide layoutFolder into a std::string through InstallPath::ToAnsiFullPath and passes that ANSI string to RunMainWindow. Any character the code page cannot represent is lost or makes the conversion fail. The error log also narrows the path with WideToMultiByte on CP_ACP. The underlying cause is that the engine side (_GetLayoutVersionInfo, VersionToInstall, the upgrade code) takes std::string paths. Those are moving to std::wstring along with this change. I could keep an ANSI bridge here, but that keeps the loss, so I resolve the path with InstallPath::ToFullPath into a std::wstring and change RunMainWindow's parameter to const std::wstring&.

An empty layoutFolder still counts as usable, and the resolving still happens before EnterProgramFolder, so relative paths are taken from the starting folder. The log line should go through MAGA::ForLog. Inside RunMainWindow, the uses of layoutFolder probably need a look so they accept the wide type. A test should pass a relative folder with non-ANSI characters and confirm it resolves and that its layout version is read.